At startup the installer lets Windows look for DLLs named without a path in its default search order, which can include the folder the installer runs from. Any DLL loaded by name should come only from the system folder, and the restriction must be in place from the first moment of WinMain.

Today WinMain opens with the using declarations and then moves on to the program title, COM setup and the rest. Nothing narrows the DLL search first. A library that Windows loads by name, whether through a delay-loaded import or through a system component that itself loads a DLL, is looked up in the default order. An installer is usually started from a downloaded package, so the folder next to it is not a place to pick DLLs from. I will put the restriction in a helper, restrictDllSearch, in platform/win32/dll_search.h, next to the other win32 headers, so WinMain stays readable.

Order is what matters most. The call has to be the first statement, before the COM apartment and before anything else that could load a DLL by name. A comment there will say why it comes first. Still to check: which API the helper uses, and whether it behaves on older Windows and under Wine, where the e2e tests run. A test should confirm that the installer still starts and shows its main window with the restriction active.